A received data set can only be stored after the whole message has been read into memory and then written out again. We want to write it to a file as it arrives: the preamble, "DICM" and a completed meta group, then the data set's bytes exactly as they came off the network. That meta group must name the transfer syntax the bytes actually arrived in. The file must read back the same way the in-memory reader would see it, including attributes sent as UN that the dictionary knows as text, US, UL or AT. If that cannot be guaranteed, the object must not be stored.

Today `readUnknownByDictionaryVr` decides by itself which UN elements get reinterpreted. It skips private tags that are not reservations, looks up the dictionary VR, and accepts text VRs through the local `isTextVr`. It accepts US only at an even length, AT only at a multiple of four, and UL only at a multiple of four. For streaming, a scan over the raw received bytes has to make exactly the same call. Otherwise what it checks and writes will not match what DCMTK reads back from the file. Keeping a second copy of that rule in the scanner would invite drift. So I'm moving the decision into one function in scan.h, `vrForUnknown(key, length)`, which returns the VR to read by or nothing. Both the scan and this reader will call it. Because the length checks move in with the rule, the loop here only needs to know whether the VR is US or AT to pick the 16-bit path.

The same loop has a small defect. The rule accepts a zero length, since 0 passes the modulo tests and text needs no check. In that case `memcpy` is called with `bytes.data()` of an empty vector. That pointer may be null, and passing null to `memcpy` is undefined even for zero bytes. I'll skip the copy when the length is 0. The put calls still run and simply insert an empty value.

For the file head I considered running the existing `encodeDataSet` path over a fully parsed data set. That defeats the purpose: the data set would be held whole and re-encoded rather than written as received. Instead I'm adding `encodeReceivedFileHead(fileId, received)`, declared next to the other toolkit helpers. It opens the target, refuses anything that is not a file with `MC_INVALID_FILE_ID`, and runs `completeMeta` for the received syntax. It returns `encodeMeta` of the meta group, which the header describes as preamble, "DICM" and meta group. The network side then appends the data set bytes after it.

One edge case is a meta group that already carries a Transfer Syntax UID. If I overwrote it silently, a caller's mistake would be hidden. But keeping it would label the bytes wrongly, because they are written unchanged. So I fail with `MC_INVALID_TRANSFER_SYNTAX` when the UID is unknown to `tables::syntaxFromUid` or maps to a different DCMTK syntax than the one received. An empty or missing UID is left for `completeMeta` to fill.

The callers also change. The network reader gets a sink that collects a first block holding this head plus the data set's start, then feeds the caller's writer, and the store service probably moves from one-shot storing to prepare, write and finish. Tests should pin down several things. The existing UN-by-dictionary-VR test must still pass. A zero-length UN whose tag the dictionary knows as US or UL should read as an empty value. A file whose meta names a different syntax than the received one should be refused. The hostile data sets the scan could mis-take should leave no file. A streamed file should read back identically to the in-memory result.